Fetching a question is the server's most frequent request, and today it costs several separate database reads: the chosen question, the student's stored order of alternatives, and, when no id is given, the pick of the next question, all inside an explicit read snapshot. On PostgreSQL each round trip is expensive. The question page should come from a single read per fetch, still giving the same question, the same alternative order and the same error notices as now.

Right now PlayService::question opens store_.snapshot() and then makes separate calls. Without an id it calls store_.nextQuestionFor, then store_.question, then store_.storedOrder. The snapshot keeps those reads consistent, but each one is its own trip to the database, and nextQuestionFor also refreshes the bank and runs its own attempts query. I want the store to hand back the question together with the student's stored order in one statement. A single statement already sees one snapshot, so the explicit ReadTransaction can go. The store gets nextShowing(userId) and showing(userId, id), which return a Showing made of a Question plus an optional order. nextQuestionFor then delegates to nextShowing so the ranking lives in one place, which moves it into SQL. The in-memory bank is used only when the statement's bank_version matches; otherwise the store refreshes and reads again.

The service keeps its behaviour. A bad id returns 400. An unknown id returns 404 and sets outcome_. An empty bank returns 503. A question with alternatives and no stored order still gets its order written by displayOrder, outside the read, as the comment says. Tests should check that a first fetch stores an order and a second fetch returns the same one. They should also check that retired questions are still reachable by id, that the 404 and 503 paths keep their text, and that a mismatched bank version triggers a re-read instead of using a stale bank. The next-question choice should match the old ranking.